When an operator runs the hand-encoder test actions (write, read, erase a tag), the results never reach the operations list the way doorlock test operations do. The wanted outcome is that hand test operations get logged there too, with their type, tag number and success.

A sketch of the likely member-kind follow-up is below.

The kind factory table builds `MemberKind` from `parts.Context.Log` alone. It builds `HandKind` from `parts.Context.Log` and `parts.Context.LocalClock`. That is enough to log and timestamp. It is not enough to add entries to the status operations list, which needs the whole `ServiceContext`.

`HandTestPanel` now takes a `ServiceContext` and records each button press through the shared test-listing helper. So `HandKind` has to hold the context to pass it down, and the clock comes from `context.LocalClock`. I'll pass `parts.Context` whole, not yet another piece, so the constructor stops growing one argument per need. I'm giving `MemberKind` the same signature for consistency, and probably so it can list its tests later. Both constructors and their headers must change to match, along with any other place that builds these kinds.

The panel lambda captures the context by reference. That is only safe if the context outlives the kind and its panel, which I still need to confirm.

A test should press each hand button and check that one operation is listed with:
- the right type: IssueHand, ReadHand or EraseHand
- the tag number
- a 200 or 500 code